The Win32-only internal helpers in the platform namespace use PascalCase names (LoadSystemString, OwnModuleHandle), which reads like Windows API calls and breaks the project's lowerCamelCase convention for internal functions. They should follow that convention so it is clear they are our own code.

Today, on _WIN32, LoadString checks whether the handle is one of our StringModule objects. If it is not, it forwards to LoadSystemString, which the Win32 strings source defines as a thin wrapper over ::LoadStringA. The wrapper lives in a separate file because <windows.h> turns LoadString into a macro. The same Win32 file also defines OwnModuleHandle. Both names look like Win32 entry points, which is confusing next to real calls such as ::LoadStringA. I am renaming them to loadSystemString and ownModuleHandle. Their behaviour does not change, and the public LoadString name stays as it is, since callers use it.

The forward declaration here and the definition in the Win32 file have to be renamed together, or the link fails. The same applies to ownModuleHandle: every caller of it probably needs updating too, and I still need to search the tree for them. This is a pure rename, so there is nothing new to test. A Windows build that links, plus the existing LoadString test against a system module, covers it.